The solver-backed completion check for mixed rounds is too slow on larger rounds. It numbers the selected pairs as slots, so the solver tries the slots in every order before it can prove a part selection dead. Its budget is also a conflict count, which does not say how long a question actually takes. I want the formula rebuilt so it proves dead parts quickly and scales to longer lists. Its time should be limited by a share of the round's elapsed search time. The answers must stay exact: dead only when no accepted selection completes the part.

Today the formula places the `need` selected pairs into numbered slots. Each slot gets an "at i" variable and an "at i or before" ladder over a range of `Span = length - need + 1` positions, plus a per-slot "has player" variable. Courts are slot pairs 2c − 1 and 2c, with the apart rules stated on those slots and once more through per-court "on court" variables. Nothing ties a slot to its neighbours in the list except ordering. So to refute a part selection, the solver has to reason about every way the remaining slots could be assigned. `Fits` bounds length times need.

I'll encode along the list instead. Each pair gets one Selected variable. A player plays when one of his pairs is selected, and at most one is, using a sequential ladder. Since each pair holds exactly one man and one woman, requiring exactly `need` playing men and exactly `need` playing women fixes the selection size. A sequential counter in EncodeCount does that. Courts follow the list. After pair i, HalfFilled says whether a court is open, as the xor of the previous state and Selected(i). OnOpenCourt says which players stand on the open court. A selected pair may close a court only if none of the players it may not face are on it. The list must end with no court half filled. This keeps propagation local: what a stretch of the list can close follows pair by pair. Each position needs Ids + 1 variables, so `Fits` becomes length times players, with a larger ceiling. The header needs the Selected, HalfFilled and OnOpenCourt helpers and OpenBase/SelectedBase. Position 0 probably maps to constants: nothing half filled, nobody on court.

The apart table changes shape. It becomes, per player, the list of players he may not face on the other pair. For a man and a woman it uses MayStandAcross with the man first, whichever order they come in. The old partner exception goes away, because the new encoding knows which two players are in the same pair. The "too few pairs" special case also disappears. EncodeCount adds a false clause when fewer men or women have pairs than `need`, and forbids every literal when the count is zero. Players with no pairs get no Plays variable, as before.

Assumptions change too. For every pair before the cursor, I assume selected exactly when it is one of pos[1..k]. Any pos[j] at or after the cursor is assumed selected. The model is read back as the selected pairs in list order, after clearing Model.

The budget moves to the caller, which now limits by a time deadline inside keepGoing. Watch no longer needs to be a Learner or count conflicts. It just polls keepGoing, and every 16 calls rather than 256, so a deadline of a few milliseconds is respected. MayComplete drops its `conflicts` and `used` parameters. The fixed conflicts limit per solve stays. DeepCheck and the test must follow the new signatures and the new `Fits(length, ids)`.

The existing randomized test should pin down that the verdict is Dead exactly when no accepted selection completes the part, and Open otherwise. It covers random rounds, k and cursors, with court rules on, including rounds with too few pairs and k = 0. I also want ModelHolds to keep working off the new Model layout.